The stalled-download test for the image downloader is flaky on loaded machines. Its one-second time-out can expire before the fixture server sends even the first bytes of the stalled answer, so the test fails spuriously. It should pass reliably under load and still catch a download that is never bounded.

Today AStalledDownloadLeavesNothingToResumeFrom sets jobs::ImageDownloader::timeoutSeconds to 1, fetches "/stall", and expects the whole call to finish within 8 seconds. On a busy machine the loopback fixture can take about a second before its first bytes arrive. The time-out then fires before the four bytes come, so the test no longer checks what it means to check: that bytes which did arrive are not left behind as page.jpg. The 8-second bound can also be exceeded by ordinary slowness. I raise the time-out to 3 seconds. That is well above normal fixture latency and well below the minute the stall stays silent, which matches the values being used in the other socket tests.

I could pick a tighter overall bound, but its job is only to catch a request left unbounded, one that waits out the whole minute. So 30 seconds is right. I restore the time-out to 20 afterwards as before, and the assertion that page.jpg does not exist stays as it is.